Drawing the terminal measures the normal font again for every row, every attributed run, every glyph fit, the box drawings and the caret, which is wasted work on a hot path. Font metrics should be measured once per font change and reused, and a font-size reset must never leave measurements from the old faces in use.

Today `glyphSlotFit`, `drawRow`, `drawRunAttributes`, `drawBoxDrawings` and the caret's `drawCursor` each build a fresh `QFontMetricsF` from `fontSet.normal`, or from `fontSet.face(attributes.face)` for strikethrough. They do this on every call, although the result changes only when the font does. The raw faces already follow a lazy per-face cache, `rawFaces`, filled on first use. I mirror that with four optional metrics slots and a `faceMetrics(FontFace)` accessor. Because `glyphSlotFit` is const and the caret reaches it through a const path, the accessor is const and the slots are `mutable`. It returns a reference so callers copy nothing.

The risk with a cache is staleness. `resetFontSize` replaces `fontSet` but never calls `resetCaches()`, so it seems even the raw faces can outlive the font there. I add that call. I still need to check that `resetCaches()` also clears the new metrics slots, and that every other path that changes the font reaches it. A test should change the font, then check that baseline, underline thickness and the caret's baseline follow the new metrics, including after a size reset.